The download dialog and the host settings dialog each carry their own copy of the same machinery. Each one keeps its own prompt, options, socket-layer start and release, worker thread, and deferred-close logic for Esc, the title bar and the close button. The copies have already drifted apart: one cancels on close and the other does not. I want the shared behaviour held in one place so both dialogs close, clean up and report the same way. The download dialog also needs a way for callers to put their own text, such as show-check warnings, into its status line.

Today CDownloadDlg derives straight from QDialog. It holds m_ownPrompt or a borrowed m_prompt, the HostDialogOptions, an m_socketLayerStarted flag, a WindowWorker and a PendingClose enum. It overrides reject() so that Esc or the close box during a download sets m_cancel, records a pending close, and finishes the close once the worker ends. OnClose does the same for the button and releases the socket layer before accept(). The destructor sets m_cancel, calls AbandonAndJoin and releases the socket layer. CHostSettingsDlg repeats almost all of this. The one difference is that it has no cancel flag, so its close only waits for the work to end.

I move all of that into a base class, CHostDialog, which both dialogs derive from. The base owns the prompt, the options, the socket layer and the worker. It exposes StartSocketLayer, UserPrompt, Options, Worker, StartWork, IsWorking, CloseWithButton and EndWork. The one thing that varies is how running work is asked to stop, so I make that a virtual RequestStop. The download dialog overrides it to set m_cancel. I have not settled the base's default; the settings dialog never cancelled before, so it probably stays a no-op. Putting the stop hook on the base this way fixes the drift, where a shared helper called from each dialog would not. The destructors call EndWork, because it must run while the derived widgets and m_cancel still exist. The base destructor would be too late. SetStatusLine is new public API for the show check's warnings.

A test should pin down several cases. Close and Esc during a download cancel it, wait, and then accept or reject. A pending button close must not be downgraded by a later reject. The socket layer is released exactly once. Destroying a dialog mid-download cancels and joins.